There is no way to check how qrv-render behaves when the output disk fills up mid-render. We want a test showing that the failed file is reported and leaves no partial output, and that the other, smaller files still render completely. Otherwise users could be left with truncated audio files they would take for good ones.

Right now the test harness's runRender and startRender fork qrv-render with the plug-in bundle and redirect its output to log files. Nothing limits what the child may write, so a write failure is never reached. A real full disk cannot be arranged portably in a test. A per-process file size limit set in the child before execv works instead, because any write past it fails. By default that limit raises SIGXFSZ, which would kill the process. I ignore the signal there too, so the write returns EFBIG and qrv-render's own error path runs.

I add an optional fileSizeLimit parameter to both functions, defaulting to 0, so existing callers keep their current behaviour. runRender passes it on to startRender. The test renders a big WAV that exceeds 64 kB together with a small one, using one job. It checks for exit code 1, for the message "big.wav: writing the output failed", and that the output folder holds only small.wav with its full 1600 frames. The renderer probably still needs work to remove the partial file.